When the database misbehaves during an import, the user gets the wrong feedback. If the check for whether a new theme's ID is already taken fails, the import should stop with a single error message. It should not keep retrying new IDs and flood the user with messages. Filling the database from the sample theme folder should be all or nothing. The first write the database refuses should stop the fill with one message, and every theme and question already written by that fill should be gone.

The single-theme import picks a theme ID, seemingly by drawing random candidates and checking each against the themes table. If that check errors, for example because the table is missing or the disk is full, the loop probably treats the failure like a taken ID and draws again. That means repeated messages, or no clean ending at all. The fill from the sample folder probably imports file after file on its own. A refused write on one file then either shows a message per file or leaves the earlier files in place. That produces a half-filled database the user did not ask for.

The fix I want treats a failed check as a real error and not as a collision: report it once, starting "DB error checking new theme" plus the drawn ID, then mark the import failed, with importFailed true and importStored false. For the fill, I wrap the whole run in one transaction and stop at the first error. The user then sees exactly "DB error importing new theme." and everything rolls back. The transaction depth must be back to zero afterwards, so that no open transaction leaks into later work. The in-memory count hthemes must also be reset to 0, since the rollback undoes the stored rows but not the counters. Retrying or skipping the bad file would hide the problem and leave an inconsistent set, so a full stop is better.

Two tests pin this down. The first drops the themes table, imports one small file, and expects exactly one message with that prefix plus the failed flags. The second writes four sample files and adds a trigger that aborts the insert for "Birds". It then checks for one message, no themes, no questions for the earlier "AN10A" file, a stored theme count of zero, hthemes at zero, and transaction depth at zero.